Two things are missing in the number bill windows. In the stock bill, Delete should remove every line the user has selected in the grid after one confirmation, and fall back to the current line when nothing is selected. In the sale bill, the buyer column's ellipsis button should open the customer-data dialog and put the entered buyer name on the line. Picking a salesperson by ID should fill in their name, and saving should store the buyer, including the ID card number, linked to the sale detail. Without this, clerks delete lines one at a time and sales lose their customer details.

The delete path in the bill windows probably acts on the record the dataset cursor points at, so a multi-row selection in the grid is not honoured. The sale window's buyer column needs a handler for the grid's ellipsisClicked signal. That handler opens the customer-data dialog (TFSell_client_data) and copies BuyerName and IDCard back onto the current line. The ClerkID column needs a lookup so that ClerkName follows the ID. On save, the buyer has to become a Buyer row whose BuyerID the NumberSellDetail row references.

For deletion I read the selected rows from the grid view's selection model and drop the matching records after a single confirmation. If the selection is empty, I use the current index and delete just that line. I prefer this to looping moveTo and delete over the dataset alone, because the user's intent is expressed in the view. Once one record is gone, the remaining row numbers shift. I therefore collect the records before removing anything, or delete from the highest row down.

The buyer dialog should only write back when the user confirms. For the lookups I reuse whatever field-lookup mechanism the bill grid already offers, where one fits, rather than querying by hand in the window. Whether that mechanism already exists still needs a look. Save must insert the Buyer row before the detail row so the detail can reference its BuyerID.

The tests need the dialog header included so they can drive TFSell_client_data directly. The first test builds five lines with a batch answer and selects rows 1 and 3. After deleting, only 13900000001, 13900000003 and 13900000005 should remain. It then clears the selection, sets the current index to row 0 and deletes again, leaving two numbers. That proves the fallback to the current line. The second test stocks one number and adds it to a sale. It fills the dialog through onDialog, triggers the ellipsis, and sets ClerkID to E2. It checks that BuyerName is 王五 and ClerkName is 李四, which is presumably the fixture's E2 employee. Finally it saves and queries the joined Buyer row for IDCard 110.